The test sources for the master-data, UI, placement and payment suites do not follow one consistent layout. Several lines run past the project's column limit, especially long SQL strings passed to Column, chained call expressions and QTest::newRow data rows. Namespace-closing comments use a single space before the slashes. Reformat these files so they match the project's formatter output: lines wrapped within the limit and two spaces before trailing comments. Test behaviour must not change. The aim is that running the formatter leaves the files untouched, so later diffs in these tests show only real edits.

The test files do not match the formatter's output. In this bank test file, StoredBanks passes a long concatenated SQL QStringLiteral to Column, with its first piece on one over-long call line. The "delete refused" data row breaks its stream of QStringList values differently from its neighbours. A call to world.AddPlacement sits on one over-long line. The anonymous namespace closes with "} // namespace" and one space. The other test files have the same mix: over-long SQL literals, a one-line ActiveId body, long QVERIFY2 conditions and data rows that run over the limit.

This needs no hand-tuned layout. I will apply exactly what the formatter produces under the project's configuration, with nothing chosen by eye. That includes spots where its output is not the prettiest. The "delete refused" row gets its later operands aligned under the first `<<`, and a lone `<< "view"` or `<< ""` wraps onto its own line in other files. If I touched those up, the formatter would undo it on the next run and the point of the change would be lost. It is also why I leave the "empty name" row and similar rows as they are.

The edits must be whitespace and line breaks only. String literals split across lines stay adjacent-literal concatenations with the same characters, so the SQL text is unchanged. For example, the `" ORDER BY NamaBank"` piece keeps its leading space. Message strings such as "confirm: apakah anda akan menghapusa data ?\n\nBANK BRI" keep their exact content, typo included, because the tests compare against what the application shows. Nothing else is touched: no identifiers, no argument order, no chained `.arg(noInduk)` or `.toString()` calls.

To check this, the suites must still pass with the same rows and results. Running the formatter over these files again should produce no further changes. Comparing the files with whitespace ignored should show no differences at all.